The update plan holds the CDN's resource and launcher records in ordered maps that are built one node at a time from the config list. With many thousands of files this costs a lot of memory and allocation. The plan should keep the records more cheaply. Lookups by name, first-record-wins handling of duplicate names, and the name-order comparison with the local manifest must all behave as they do now.

Today PlanResourceUpdate runs every CDN record through InsertRecordFirstWins into plan.cdnLauncherMap or plan.cdnResourceMap and then frees the list. A node per record means an allocation per file. OnFileDone even moves nodes out of the plan to avoid copies. The plan only needs two things from these maps: name order, for CompareMaps' single walk, and lookup by name, in OnFileDone, OnFilesPlacing and UnpackedSize. A sorted vector gives both with no per-record nodes. So I keep the list itself. Launcher lines, which are few, get copied out. The game lines keep the list's memory, and each side is then sorted and deduplicated. I declare SortFirstWins and FindRecord next to InsertRecordFirstWins.

The sort has to be stable so that the first record of a name survives. It has to use OrdinalLess, like the map, and trace the failure prefix plus the name for each duplicate it drops. Input already in name order should come out unchanged. FindRecord is a binary search that returns null when the name is missing. Because the plan records are now read-only, OnFileDone copies the record with try_emplace instead of extracting it. CompareMaps takes the list. The tests need a RecordsOf helper, and they should pin duplicate-drop order and lookups of missing names.